Programs and libraries are written beside their target as part files first. When an extraction is cut off, those parts stay behind. A later run with a different item index never overwrites them, so they pile up next to the installed files. Once an extraction ends fully, those leftovers should be cleaned away. When a file cannot be put in place because the disk is full, the user should be told the disk is full, not that the file could not be opened.

Today SzPartPath names a part "<path>.zul~<index>" for .exe and .dll files, and nothing ever deletes a part that an interrupted run left. Because the index is part of the name, a rerun where the same path has another index writes a new part and leaves the old one there. I want a function next to SzPartPath that removes every "<path>.zul~<digits>" beside a path. It should do one FindFirstFileW search of the folder, filter the results by the stem compared without regard to case, and keep only names whose suffix is all digits. The wildcard alone is not enough, because it also matches short names and arbitrary suffixes. It skips directories, logs any delete it cannot do, and returns the count removed. The sink should call it only after a fully successful end, when every program is already under its own name. It must not run after a failure, or it would remove a part that is still needed.

Separately, SzFileOpener only records failedIndex_, so end() always reports kSzErrorOpenFile. I'll add failedError_ and route both existing failure sites through a noteFailure helper that keeps the first failure only. Flush failures then carry their Windows error so a full disk maps to kSzErrorDiskFull. A failed CloseHandle on a file we mean to keep should count as a failure too.

Tests should pin down three things. An injected flush error (ERROR_DISK_FULL) should surface as disk full. Stale parts with other indices should be gone after a successful run. Non-digit lookalikes should survive.